Today the settings defaults hold only the service base address. Every other vendor endpoint, translation parameter and search host has no built-in fallback, so a deployment file that omits one leaves that feature without a value. Built-in neutral defaults for these are wanted, so that nothing breaks and no real vendor address or secret is baked in.

Right now Defaults() returns a static map with one entry, ServiceBaseUrl, which points at a neutral placeholder address. Any other key a caller asks for has no built-in value. How the lookup behaves for a missing key, whether it returns an empty string or something else, still needs a look. I want every vendor-side endpoint in the same map with neutral placeholder addresses: navigation home, the default news, game and shopping pages, and the translate API. A deployment's file still overrides any of them. I am also adding plain non-secret values: the service user type, the translate "from" tag, and the four numbered search engine hosts. I am not putting in credentials or keys. The comment will say outright that those live only in the file.

Keeping everything in this one map means the existing override path covers all of it, and I avoid scattering literals across callers. Callers that hard-code these values probably need switching to the lookup, and that still has to be checked. A test should pin down each new key's default when the file is absent, confirm that a file entry wins over the default, and confirm that credential keys have no built-in value.